Several test fixtures each build their own station, simulator server and loopback listening, and each copy differs slightly. The desktop serve tests repeat this too. All of them should share one simulated-station setup, so the wiring is defined once and stays consistent across suites.

Right now DesktopServe::SetUp constructs a SimServer on station.clock with the default scenario and two recorders. It then calls desktoptest::listenOnPortsEndingIn2 to bind the ports. The fixture owns a plain hs::Station and the unique_ptr to the server. DesktopFlow, DesktopProgramTest, EngineSim and SimLink all repeat the same pattern with small variations. The other suites are moving onto a shared hs::testing::SimulatedStation, so this fixture should move too.

I'll hold a SimulatedStation as base_ and have SetUp call base_.listen with the default scenario, two recorders and the Ports::EndingIn2 option, asserting that it succeeds. I'll keep station and sim as reference members into base_, so the rest of the fixture and every test body compile unchanged. I choose references over rewriting every use site. Declaration order matters here: base_ must come before the references that bind to it. Tests should still see the servers on the ports ending in 2 and the status server port working as before.